The CSV writer misbehaves with small buffers and long fields. Before writing a field it sets aside room for the worst case, about twice the field's length. So it hands a partly filled buffer to the sink early, and a field longer than the buffer makes the buffer grow past the capacity the caller chose. A row's first field also has no clean path: it cannot be written, quoted as needed, without a leading separator. Output should stay the same, the buffer should keep its given size, and the writer should offer a supported way to write a field without a separator. The check for whether a field needs quotes runs for every field of every row, so it must stay cheap.

Today `writeField` asks `reserve` for `fieldRoom(value)` bytes, which is twice the value's size plus three. If that does not fit behind `m_length`, `makeRoom` flushes, and when the size exceeds `m_capacity` it replaces the buffer with a larger one. `putField` then writes the separator and the field, quoting it when the free `needsQuotes(value, separator)` says so. That check runs four `find` calls, one each for the separator, the quote, `\n` and `\r`. `commit` takes the end pointer. Because the reservation is a worst case, a plain short field can force a flush while the buffer still has plenty of room. A long field makes the buffer grow permanently, even though `writeSlow` already exists to pass long text through.

I will drop the reserve/commit/putField scheme and build every field from the writer's own `write` calls, which already handle a full buffer. `writeField` becomes the separator followed by a new `writeValue`, and `writeValue` can be called on its own for a row's first field. `writeQuoted` writes the opening quote, then each piece up to and including a quote followed by one more quote, then the rest and the closing quote. Nothing needs to be sized in advance any more, so the buffer stays at the capacity it was given. For the quoting test, `needsQuotes` becomes a method that looks each byte up in a 256-entry `m_special` table. The constructor fills that table from the separator, the quote, `\n` and `\r`, so the four searches become one pass.

Some details matter. Bytes must index the table through `unsigned char` so that non-ASCII text does not index below zero. An empty value needs no quotes. If the separator is itself a quote or a line end, it simply sets an entry that is already set. Removing `reserve` and `commit` breaks any caller that writes row pieces through them, and anything else that uses the free `needsQuotes`, `put` or `putField`. Those callers probably live in the conversion code and still need a look. The `<cassert>` include goes, and `<array>` comes in.

Tests should show the same output as before for plain fields, fields with the separator, with quotes (each one doubled), and with CR or LF. They should cover the first field of a row with and without quoting. They should also run with a tiny capacity, such as one byte, and check that a long quoted field still arrives whole and in order at the sink.